The test that checks the scenes in play order against the time rule only compares as many entries as the function returns. If it returns too few spans (even none), the test still passes. If it returns too many, the loop reads past the end of the expected table. A separate test also re-derives the scene order by stepping `partAt` through the show. The timeline tests should state the exact six spans once, in order, and fail when the count is wrong.

Today `SpansInPlayOrderFollowTheTimeRule` loops `i` up to `spans.size()` and indexes `expected[i]`. The expected table has six spans: {1,0,10}, {2,10,23}, {6,23,33}, {3,33,50}, {5,50,60} and {4,60,69}. An empty result passes silently, and a longer one reads outside the array. Beside it, `SceneOrderOverTheWholeShow` starts from part 4 and samples `partAt` every tenth of a second up to 69 s. It collects each change of scene and expects the order 1, 2, 6, 3, 5, 4. That order is already written in the spans table, so the sampling test only checks the same sequence a second time, in a weaker form.

I'll assert `spans.size()` equals `std::size(expected)` before the loop, using `ASSERT_EQ` so that a mismatch stops the test before any indexing. `std::size` needs `<iterator>`. With the count pinned, the spans test covers the order completely, so I'll drop the sampling test rather than keep two statements of one fact. The strict boundaries stay covered by `TimeRulePicksSceneWithStrictBoundaries`. That includes scene 5 running on through 55–60 s, as the comment on the spans test says. The whole-show test elsewhere is moving to the same span schedule, so both files should agree on these six spans.